Building and walking large condition trees (WHERE/HAVING items with nested sub-conditions) costs more than it should. Every condition puts its left-hand side on the heap as a separate object, even though every condition always has exactly one. Each new condition also works out its owning condition again, at runtime, to check the nesting depth. Item access in list walks also goes through an out-of-line call. I want conditions to be cheaper to create, copy and traverse. Behaviour must stay the same: left-side access, assignment, parser propagation, the nesting-depth error and teardown.

Today TVXCriterion holds its left side as a unique_ptr to a TVXFunctionDef. Init creates it through TCollectionItem::Create with a null collection, and the destructor resets it between the right side and the sub-items. Every access (LeftSide, SetLeftSide, SetParser, Assign) goes through that pointer. Separately, TVXCriterions::OwnerCriterion does a dynamic_cast on Owner() on every call. CheckDepth calls it for each condition added, so a deep or wide tree pays one cast per insertion. TCollection::Items is also out of line, although every traversal of a model's lists uses it.

Every condition has a left side and never swaps it for another object, so I make it a plain member. I mark it mutable so the const LeftSide() can still return a modifiable pointer, as it does now. Init becomes FLeftSide.Init(). Constructing and initialising a TVXFunctionDef directly probably needs access that only the collection machinery had, so TVXFunctionDef gets TVXCriterion as a friend. The self-assignment guard in SetLeftSide now compares against &FLeftSide. Destruction order changes slightly: the member goes after the destructor body, so after both lists rather than between them. I think that is harmless, but it is worth a look in case a list refers to the left side while it is being torn down.

For the owner, I cache it once at construction, because a group keeps its owner for life. The TPersistent overload does the dynamic_cast once. A new overload taking a TVXCriterion* stores the pointer directly. I prefer this over making Owner() cheaper in general, because only criterion groups need the typed owner. Items becomes inline, with the bounds check done through an unsigned compare and a noreturn IndexError, so the error path stays out of line.

Tests should pin down several things. Nesting beyond the deepest level still raises EVXNestingError for groups created both ways. OwnerCriterion is null for a clause list. LeftSide() returns the same address for the life of the condition. SetLeftSide with its own left side is a no-op. Assign copies the left side. SetParser reaches the left side. Items still raises EListError for negative and too-large indices.